The permission dialog and the backend handoff question each disable their confirming button for a hold after they appear or become active again. That guards against one stray click, but not against a page that makes the person click over and over where "Allow" is about to appear. Once the first hold ends, the next click in such a stream confirms. What's wanted is that a continuous stream of clicks never confirms. Only a click that comes a full hold after the previous press should count, so a "yes" always follows a deliberate pause.

Today the confirming button's command counts whenever `drawn_ && confirmReady_` hold. `holdConfirm` arms a timer when the dialog is drawn or reactivated, and once that timer fires, any command from the button closes the dialog as confirmed. Presses landing on the dialog during the hold are ignored, but they leave nothing behind. So a rapid stream of clicks that begins before the dialog shows up simply keeps going. The first click after `confirmReady_` flips is taken as a "yes". The hold measures time since the dialog appeared, not time since the person's last press.

I want every mouse-button press on the dialog to restart the hold. To do that the dialog must see presses before they are dispatched. Right now the message loop only sends keyboard messages through the pre-translate hook, so the loop has to forward mouse buttons too (through a platform helper that covers both). In `handle`, mouse messages get noted and then passed on unchanged, and keys keep going to `IsDialogMessageW`. A press records its message time and decides right then whether it may confirm: the button has to be drawn and ready, and the press has to come a full hold after the previous one. A release carries that decision forward, because a button clicks on release. A release whose press the dialog never saw, probably one that started before the dialog existed, never confirms.

When the command arrives, I match the last release to `GetMessageTime()` so I can tell a click from a key or a screen-reader action. For a key or that kind of action there is no press to judge, so it counts only if the last press is a hold old by `GetTickCount()`. Keys clear the stored release so a stale one can't leak into a later Enter or Space. I'd rather do this than re-disable the button on every press. Disabling mid-press would make the control drop the press it just took, and the button should look the way it behaves. Time differences are taken as unsigned DWORD subtraction, so the 49.7-day wrap of the message clock doesn't matter. Double-click messages count as presses too.

For the test, xdotool sends a stream of 16 clicks 170ms apart on Allow. The answer must stay empty, and the button must be enabled by the time the stream ends, which proves the stream outlasted the first hold. After waiting a hold plus a margin on the message clock, one more click must allow and close the dialog. The existing handoff-question test already sends its first click during the hold, and that click now restarts the hold as well. So that test also has to wait a hold past it before the confirming click. The new test needs a new repeated-click helper.